Under Xwayland with Mutter, the overlay panel takes every click inside its window rectangle, whatever its input region says. So even at rest, with click-through on, it blocks the desktop's own top bar beneath it. At rest the panel should take clicks only where it shows something, so the top bar stays usable. Once the list opens, the panel should cover all of it again.

Today placeAt sizes the window to the whole content geometry and relies on the input region, set by setClickThrough through applyInputRegion, to let clicks pass. Mutter on Xwayland ignores that region and routes by the window's rectangle, so the resting panel still swallows the top bar's clicks. Reshaping the input harder won't help. The window itself has to shrink. I'll let the shaper report this through a new picksWholeWindow hook. When it is true and click-through is on, the window covers only the bounding box of the view's visible shape. If nothing shows, it covers one pixel in the middle of the top edge, so it never becomes empty. The view stays content-sized, offset inside the window so the dot draws where it did. The needsNewWindow checks have to use this smaller rectangle. shapeChanged must refit rather than just reshape, and setClickThrough refits after the input region is applied.

A test should use a shaper that says picksWholeWindow. It should check three things: the window is 1×1 when hidden and the dot's 8×8 rectangle once shown, the view maps the dot to the window origin, and turning click-through off restores the whole rectangle while frame() keeps reporting the full frame.